Some free functions still carry capitalised names such as DibPadBytes and WriteJpegFile, next to camelCase neighbours like encodeJpeg and exportPictureAsJpeg. The same mix shows up in the config, profile, registry, link and favourites code. I want these names brought in line with the project's lower camelCase style, with the behaviour left exactly as it is, so the code reads consistently and names are easy to guess.

In this file, DibPadBytes returns the padding at the end of a bitmap row. It returns -1 when width times channels gets within 3 of the int limit. WriteJpegFile refuses anything that is not a 3-channel bitmap with bits and otherwise encodes through encodeJpeg. exportPictureAsJpeg calls WriteJpegFile on the temporary paths. None of that logic needs touching. The only problem is the names, which break the lower camelCase used everywhere around them. "Dib" is also a term the header comment already avoids, since it says "Padding at the end of each bitmap row". So I'll rename the padding helper to say what it computes, and lower-case the JPEG writer. I'm not keeping the old names as forwarding aliases. Every caller is inside the project, and aliases would only keep both styles alive.

The declarations in the matching header must change together with the definitions. The JPEG benchmarks call the writer and need updating too. The same sweep covers the config functions (GetPaths gets a clearer name, RewriteConfig is lower-cased, and ScreenshotViewer::cleanUp calls it) and the profile setters, readSpectator, readRegistryString, executeLink and importFavourites. Since behaviour is meant to stay the same, the checks are a clean build and a search for leftover old spellings. The existing tests must also still pass: the -1 overflow return and the "no 24-bit picture to encode" message should come out unchanged.